The CLAP build of the effect has no way for a host to load one of the presets that ship inside the module. A host's preset browser can list them, but choosing one changes nothing. When a module can turn a preset's load key into parameter values, the plug-in should accept the host's request to load that preset. The plug-in should then update its parameters and editor and tell the host to re-read the values. It should report an error back to the host when the preset cannot be loaded. Without this, the bundled factory presets cannot be used from CLAP hosts.

Today the CLAP binding answers the audio-ports, params, state, latency, render and gain-adjustment-metering extensions, plus the GUI ones through `GuiExtension`. It has nothing for preset-load. A state load already goes through `LoadClapState`. That path sets `rescanValues_`, and the host re-reads values on its next main-thread callback, never inside its own call. Preset loading should follow the same deferred path rather than calling back into the host inline.

The binding only translates, so it cannot know what a load key means. I follow the `GainReading` pattern and let the module register a plain function pointer, `PresetReader`. I fill an array with every parameter's default and hand it to the reader. The reader writes the preset's settings over those defaults, so a preset that names only some parameters still lands cleanly. It returns false for a key it doesn't know. The extension is only returned when a reader is set, under both `CLAP_EXT_PRESET_LOAD` and the compat id. For the host side I look up `clap_host_preset_load` at `Init`, falling back to the compat id, so that I can call `on_error`.

`LoadPreset` accepts only `CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN` and a non-null load key. The plug-in location is the only one the module's discovery factory declares. Values are applied under the plug-in lock with `SetClamped`, then parameters are notified and the editor is refreshed. Any failure reports through the host's error callback if one exists and returns false. A test should crawl the discovery factory, load every preset it finds and check the resulting values. It should also check that an unknown key and a file location both fail.